At 150 % or 200 % desktop scaling, a laptop screen has too few logical pixels for the main window. The banner picture, the "Play Movies"/"Exit" pair, the learner button and the records line run down under the switch test line or off the window. Every control should stay whole and visible at any common size and scale, with the picture giving way first. Related problems also need fixing: the adult should be able to choose which monitor the learner's window uses, and a session should end cleanly if that monitor is unplugged. The desktop should not blank the screen while a learner is watching.

Today `lay_out` works from `screen_size()`, not from the window it lays out. It shows the banner picture at its native size. Its top is one sixth of the space the picture leaves free in the screen height, and it is centred on the screen width. The buttons, the records line and, in `set_learners`, the learner control are all placed at fixed gaps below it. The records line is always 720 by 64. Nothing lays the window out again after construction. At 1366 x 768 and 200 %, the logical height is about 384, so this stack cannot fit, and the bottom of it ends up under the switch test line. The learner control's position is also worked out once, from the buttons, so it could not follow any later change.

I will lay out against the real client area: the central widget's size minus the switch test line's height. The controls never shrink. First I check whether the usual arrangement fits. If it does not, space gives way in a fixed order. The space above the picture drops to an 8-pixel edge margin, each gap is halved, and the picture scales, keeping its aspect ratio, into whatever height is left. A picture wider than the area minus the margins also scales down. A picture under 40 pixels high tells the adult nothing, so it disappears and its room goes to the controls.

When the arrangement fits, the top stays at one sixth of the screen's spare height. That keeps the existing placement for a full-screen window at normal scale. A scroll area or smaller buttons would be the other obvious fixes, but a child's switch session should not depend on scrolling. The absolute positioning already in the window is simple to keep.

The records line becomes at most 720 wide, or less in a narrow window. Its height comes from `heightForWidth`, so figures that wrap still show, and I lay out again after `show_session` for the same reason. Placing the learner control moves into `lay_out`, guarded by a null check because the control only exists after `set_learners`. An event filter on the central widget re-runs the layout on every resize. Some edge cases need care:
- A missing picture must stay a null pixmap and must not go through `scaled`.
- A negative room must clamp to zero.

The same pass handles the learner's display. A new menu picks the screen, and `show_full_screen` takes that screen. `play_movies` arms a keeper that holds the playback window in front and holds an idle inhibitor while the run is up. `return_from_playback` releases the inhibitor. If `screenRemoved` names the playback window's screen, I set `displayLost_` and close the window. The adult then gets a note that the display went away and that everything recorded so far is kept, ahead of any other message. `displayLost_` is reset at each start. The main function should show the banner on the primary screen and pass it the inhibitor. The display menu's choice is kept in the learners' writable folder.

Tests must show the window before reading geometry, since the layout now follows the client size, so the existing placement tests need a show step. A new test should cover 1366 x 768 and 1920 x 1080 at 100, 125, 150 and 200 %. It should check these points:
- Picture, buttons and records line all lie inside the area above the switch test line.
- The picture does not overlap the buttons.
- Between the buttons and the records line there is room for the learner button.
- The picture keeps its aspect ratio and a minimum useful height.